When a conversion fails, the batch only marks the row as an error and gives no reason. The user cannot tell whether the encoder could not be started or what it complained about before it ended. Each failed job should carry a short reason the user can read, such as the encoder's last meaningful output line or why it could not be launched.

The worker thread today starts the encoder, reads and scans its output, logs it and leaves only an integer ConvertResult in the unit state. When start fails it sets kResultStartFailed, but the error from the start call is dropped. When the encoder runs and ends badly, its output has been scanned for duration and progress markers and is otherwise gone. So the driver has only a result code, which it maps to a status. I want the thread to keep a failure reason beside the result. The driver can read it on the UI thread after the end is announced, through the same hand-over that already orders the ConvertResult write.

For the start failure, I'll turn the returned std::error_code into text with a shared explainer, so script-writing failures in the driver read the same way. For a run that ends, I'll feed each decoded chunk into a small tail buffer and take its last line worth reading. It probably needs to cope with lines split across chunks and with carriage-return progress lines. If the encoder printed nothing, the reason falls back to a fixed no-output text. The thread only sets the reason and does not decide when it is shown. The driver should use it only when the result is a failure, not on success or a user stop. The header now depends on the main window view rather than the batch view, to match the driver. Tests should check that the reason is the last non-empty line, the fallback when output is empty, and the start-failure text.